When memory runs out, the program should still end cleanly with a single "tonestretch: out of memory: cannot allocate …" line and status 1. Today only some allocations are checked, and each does it its own way. A failed operator new inside a std::vector, such as the PAM tuple row in tessReadRow, ends in an uncaught bad_alloc instead of the library's documented error path. Every allocation should fail the same way and name what it was allocating.

Right now tessAllocRow computes n times pixelSize in 64 bits and raises it to at least sizeof(Pixel). It calls std::malloc when the result fits in SIZE_MAX and otherwise reports through tessError with "out of memory: cannot allocate a row of %d pixels". Other places, like the input and output buffers, do the same check by hand with their own messages. The std::vector of Samples in tessReadRow goes through operator new, so a failure there escapes the contract completely. tessError formats its message, and that probably needs memory just when there is none. So I'm sending every allocation through the shared tessAllocate and tessFree. When tessAllocate fails it calls tessOutOfMemory, which builds its message in fixed room. For the vector, I'm not swapping in a custom allocator. I'm naming the allocation with a scoped AllocationName around the resize, and tessInit's failed-new path then reports what was being allocated.

In tessAllocRow I still need the SIZE_MAX guard before narrowing to size_t, and when it trips I call tessOutOfMemory directly. I build the name with snprintf into a small stack array, and 40 bytes is plenty for any int. tessFreeRow has to pair with tessFree now, and <cstdlib> is no longer needed. A test should set the error handler and force an allocation failure, for example a huge cols value. It should check that the message reads "out of memory: cannot allocate a row of N pixels". It should also check that a failing tuple allocation reports "a row of PAM samples".